The report test fixture can only run one SQL statement per transaction, once per row of values. New grouped-listing tests need to fill several tables together, such as events with their items or tasks, for every shipped layout. Those tests should be able to seed several statements' worth of rows into one database file in a single transaction.

Today execMany opens the local database file, starts a Transaction, prepares one statement, binds each row's values by position and runs the statement once per row. It stops on the first failure and commits at the end. The grouped-listing tests build their rows per statement: event inserts, item inserts, and task inserts. Calling execMany once per statement would open a transaction for each one and scatter the setup. So I want a variant that takes a list of statement-and-rows pairs, declared in the header as Statements. It should run them in the order given inside the one transaction.

Rather than duplicating the body, I make execMany a one-element call into the new function. That keeps a single code path and leaves exec unchanged. Order matters because item rows refer to their event. A pair list keeps the caller's order, but callers that fill a map keyed by SQL text will get that map's order, so this probably still needs a look. Each statement is prepared fresh. A failing execution's message should name its own statement's SQL. Existing tests that go through execMany should behave as before.